The PNG-writing benchmark still builds its input and output through Qt. It converts the drawn picture to a QImage and writes into a QBuffer, but the PNG and BMP writers are moving off Qt types. The benchmark has to keep compiling and keep measuring the same work, the time to write the PNG and the size in bytes, against the writers' new Qt-free interface.

BM_WritePng draws a workload with DrawGraphicScript. It then checks `ImageOf(image.Picture()).isNull()`, keeps a QImage copy, and in each iteration opens a QBuffer and calls WritePng with it, reading `buffer.size()` as the png_bytes counter. The writers now take a PictureView and a ByteSink instead of a QImage and a QIODevice, so this call no longer fits. WritePng also gets its pixel format from the view, through PremultipliedPixel.

I can take the view straight from the picture with `image.Picture().View()` and test `Picture().Null()`, so the QImage conversion drops out. Inside the loop, a StringSink from render/ByteSink.h replaces the QBuffer, and the byte count becomes `buffer.bytes.size()` cast to int64_t. The QBuffer include goes away. PictureImage.h may still be needed elsewhere in the file, so I keep it for now. The sink is rebuilt on every iteration, as the buffer was, so each run still counts the allocation. The skip-with-error paths stay the same. The tests in the other file already check the writers' output, so here I only need the benchmark to build, run, and report a non-zero png_bytes.